The histogram display widget exposes its display range and vertical scaling as public data members. The owners, the mapping panel and the standalone demo, write them directly before calling SetHistogram, and tests poke them too. Nothing stops a caller from setting one end of the range without the other, and the widget can't later change how it stores these values without touching every caller. I want the range and the log/linear setting to be set and read through the widget's interface, with the stored values private. Behaviour should stay the same: new settings still take effect at the next SetHistogram.

Right now Orv_Histogram_Display has fDisplayMin, fDisplayMax and fLogY as public members, defaulting to 0, 1 and 0. SetHistogram reads them to decide the shown x range and whether the vertical axis is logarithmic. Several places assign them directly. OrvMappingBase writes fLogY in the scaling signal handler, in ResetPostProcessing and in SetPostProcessing, and writes both range ends in ShowEndPoints. The demo main does the same in its lambdas. The display tests and the operator-panel test read them.

The problem is only encapsulation, not a bug in what gets drawn. The min and max are always assigned as a pair, so one SetDisplayRange(min, max) matches how callers actually use them and keeps the two from drifting apart. SetLogY covers the scaling. Plain const getters let tests check the state. I'm keeping the setters inline and leaving them lazy: they store the values and do not re-render. Most callers already call SetHistogram right after, and some, like ResetPostProcessing, set fLogY without re-showing. Redrawing inside the setter would change when work happens. I won't validate min < max either. The current code doesn't, and the curve end points already give an ordered pair. fSource stays public because the tests still compare it directly, and that is outside this change. The members move under a private section after the accessors.

Each call site switches to the new calls, with the same values in the same order. The doc comment on SetHistogram and the comment in the axis-scaling header mention the field names, so they need rewording. It would be worth grepping the project for any other direct use of the three fields, since each one becomes a compile error.

The tests should pin the defaults through the getters (0, 1, 0). They should also show that SetDisplayRange(0.4, 1.4) plus SetLogY(1) before SetHistogram gives the same rebinned result and GetLogy() of 1 that direct assignment did. Setting SetLogY(0) before a null source must still leave the pad empty and linear. The operator-panel test should read the range through GetDisplayMin and GetDisplayMax and still get -6 and 2.